When a publication file loads, anything the loader cannot use is dropped without a word. That covers lines that are not keys, page keys placed before any page, text lost after a NUL byte, and LF-only line ends. Authors then cannot tell why their publication misbehaves. When the caller asks for warnings, the loader should report each oddity with its line number and a readable excerpt.

Right now the parser's ApplyLine looks up the key and, if there is none, returns 0 with no further trace. A page key applies only when page_ is set, and an object key only when object_ exists and the key fits its type. Otherwise the line disappears. The parser also keeps no line count, so it could not say where a problem lies even if it tried. I am adding a line counter and the current line_, so that a warning can carry a line number and KeyAsWritten can quote the key as the author spelled it. Warn sends the text to options_.Warnings only when that is set. Lines that are empty or hold only spaces and tabs must not produce a not-a-key warning.

The NUL case cannot be seen from inside the parser, because the reader has already thrown the bytes away. So both line readers count their cuts, and the loops that feed the parser call NoteNulCut whenever that count changes. The parser then reports the cut together with the next line it applies. A bare LF shows up as a '\n' inside a line. Tests should pin down the line numbers, the not-a-key warning for each kind of line, the NUL warning landing on the right line, and the absence of any warning when Warnings is null.